Today a recorded log can only be turned into depth-scaled pictures through the export dialog of the graphical program. There is no way to do this from the command line, so pictures cannot be produced in scripts, batch runs or on machines without the GUI. We want an `export pictures LOG.hed` command that writes the same JPEG, BMP or TIFF files as the dialog, with the same checks and messages. Any option left unset should fall back to the configuration's export settings, the log's deviation reference, and the interval the dialog would propose.

The parser builds its subcommands with CLI11 and fills one options struct per command in `CommandLine`. Values that are only meant to override something go through a local `Values` struct and are copied across afterwards, either with `takeIf` or with an explicit `count()` check. As a result an option the user never typed stays an empty optional. That matters here, because every export setting that is left unset has to come from the configuration and not from a CLI default. The command enum has no entry for exporting yet, so I am adding `ExportPictures` to it and an `exportPictures` member to `CommandLine`.

I am making `export` a parent command that requires exactly one subcommand, `pictures`. Other export kinds can then join it later without changing the command's shape. The log's header file is a required positional. The other options map onto the optional fields of `ExportPicturesOptions`. Several need raw storage in `Values` first, because they must be translated. Deviation and scale colour are names on the command line but indices in the job, in the dialog's order. I keep two name vectors, `DeviationNames` and `ScaleColourNames`, and look up the index with a small `indexIn` helper. That helper falls back to 0, but `IsMember` has already limited the input to those same vectors, so the fallback is only a guard. Using the same vectors for the check and the lookup keeps the two in step.

For grey against colour I am adding two flags that exclude each other. I only set `pictures.grey` when one of them was given, so that having neither means "use the configured mode". `--units` becomes `feet` only when it is given. `--type` accepts the short and long extension spellings, and the runner maps them to a picture type. I am not trying to reproduce the range, interval or lines-per-file checks here. They depend on the log, and the runner already makes them with the dialog's own texts through `checkDepthRange`, `checkInterval` and `checkMaxLines`. In the parser I only add cheap bounds. The interval must be positive, `--max-lines` is limited to the range 1 to `PictureExportJob::MaxLimit`, and decimals must be 2, 3 or 4. That is why I include the job header, so the limit is not repeated as a literal.

`--no-scale` is a plain bool written straight into the options, since its absence already means "draw the scale". The help text for `--interval` has to say it is in millimetres, or mil in feet, and that it must lie between half and five times the log's line spacing. That matches the units the runner expects.

Some things outside the parser still need work. The dispatch in main has to route `Command::ExportPictures` to `runExportPictures`, probably with progress reporting. I also need to check whether the exit-code footer loop reaches nested subcommands. `get_subcommands` on the app probably lists only `export` itself, so `pictures` may lack the footer.

For tests, parsing `export pictures x.hed` with nothing else should leave every optional empty. `--deviation high-side` should give 2, and `--scale-colour white` should give 3. `--grey --colour` together should be rejected. `--max-lines 0` and `--max-lines 25601` should be refused, and so should `--decimals 5`. `--units ft` should set `feet` to true and `--units m` should set it to false. `export` without `pictures` should fail, because exactly one subcommand is required.